This file does not follow the project's formatting style. The opening brace of the Tone struct sits on the declaration line. The tone table is spread one entry per line. The comments on the WAV header writes are padded into an aligned column. It should be brought in line with the formatter's output so that formatting checks pass and later changes show no whitespace noise.

The code itself works. It builds a WAV header with put16, put32 and putTag, and it holds five tones in a fixed table of frequency and amplitude pairs. Only the layout differs from what the project's formatter produces. The brace for struct Tone is on the same line as the name. The five tone entries each take their own line. The trailing comments on the header writes (PCM, mono, block align, bits per sample) are padded with extra spaces to line up. I probably want to run the formatter over the file rather than hand-edit it, so the result matches exactly what a format check expects.

Hand-tuning the alignment would just be undone on the next formatter run, so I accept its output even where the tone table becomes a single long line. This is purely whitespace. No value, order or call may change: the frequencies, amplitudes, sampleRate and the header fields must stay as they are. A useful check is that the generated WAV bytes are identical before and after the reformat.